When `quillvane envelopes --new` is given a `--size` code that matches no envelope size, the error only says the code is wrong and points to `--help`. The `--help` entry for `--size` does not list the codes either, so a user has no way to find a valid one. The error should name the valid codes in the dialog's order, and the `--size` help should list every code with the envelope it stands for. Then the command can be used without looking anything up in the program itself.

At present `newLayout` reads `--size` into `row.number`, checks it with `envelopeSize`, and throws a `Failure` that reads "--size N is not the code of an envelope size (see --help)". The help table in `envelopesCommandHelp` gives `--size` one fixed sentence. Nothing names the codes. Yet `envelopeSizes()` already holds each code together with the dialog's `entry` text, so both the message and the help can be built from that list. I won't hard-code the codes, because a copy would drift when the list changes.

I'll add two small helpers. One joins the codes with ", " in list order for the error. The other keeps the current help sentence, changes its period to a colon, and appends each code with its entry, ending each with ";" and the last with ".". The dialog entries carry leading, doubled and trailing blanks, probably for the dialog's column layout. So I'll collapse runs of spaces, drop leading ones and trim the end before joining. I'll detect the last entry by comparing addresses against `envelopeSizes().back()`. That is only correct if `envelopeSizes()` returns a reference to one stable container. I need to confirm it does not return a fresh copy, or the period would never appear. The help field now receives a `std::string` built at call time rather than a literal, so I need to check that `CommandHelp`'s option text can hold one.

The refusal test for "--size 99" has to expect the full list, "19, 20, 21, 22, 23, 27, 28, 30, 31, 32, 33, 34, 35, 36, 37, 38". That pins down both the order and the separator. A help-output test that checks the cleaned entries, with no doubled blanks and a final period, would also be worth having, if such a test exists to extend.